When the help document is missing, or the desktop has no program that shows web pages, choosing Help does nothing and the user gets no message. The user should be told what went wrong and given the file's location, so they can open it some other way. Engine failures during a preview should also be reported the same way the main window reports them.

This header holds the text numbers for the language plug-in. OpenHelp has no number to pass for either help failure, so it currently returns silently. It returns when g_filename_to_uri fails, and when gtk_show_uri_on_window fails it only writes a trace. I am adding two numbers, kTextNoHelpViewer and kTextHelpMissing. I am also switching the launch to g_app_info_launch_default_for_uri, because the toolkit call launches in the background and can report success even when no handler is registered. A missing file is checked before the launch. Both messages name the path.

The translate window's preview needs to report render and sound failures with the same text and the same fallback strings as the main window. So I am declaring one mapping, EngineFailureText, which returns the text number and the fallback for a code, with -1 for codes the user is not told about. Both windows can then share it instead of duplicating the strings. A test should check that codes 20 and 22 map to kTextRenderFailure and kTextAudioFailure, and that other codes return -1.